Two `up` command test fixtures, the in-process `UpAdd` tests and the `UpProcess` tests that run the built `up` program, each carry the same setup step. That step rewrites the sample's tk_obj so that its db_name names the test's own data source, not "helpdesk". Any fix to it has to be made twice. Tests should share one fixture that does this, so the behaviour stays the same everywhere.

Today `UpProcess` derives from `casetest::CaseHome` over the SQLite road. In `SetUp` it reads client/config/tk_obj and finds the block "\tNAME=db_name\n\tVALUE=helpdesk\n". It asserts the block is there, swaps the value for `dsn_` and writes the file back. Only then does it write its own admin_states. The `UpAdd` fixture does exactly the same rewrite, for each road it is parameterised over. Both need it because the command loads tk_obj itself, so without the rewrite it would reach the sample's database and not the test's.

I'll move the rewrite into a `CommandCaseHome` class in uptest.h, built on `casetest::CaseHome` and taking the road. The casetest include then moves there too. `UpProcess` calls its `SetUp`, checks `IsSkipped()` and `HasFatalFailure()` as before, and adds only the admin_states line. `UpAdd` no longer needs a `SetUp` of its own. Because the `ASSERT_NE` on the find stays in the shared setup, a sample whose tk_obj drifts still fails loudly. The skip check still runs before the rewrite for roads that are not available. The existing tests stay as they are and should pass unchanged, since the behaviour does not change.